The answer box refuses text from input methods, on-screen keyboards and compose keys, so a pupil who relies on one cannot answer at all. Ctrl+H, the classic erase key, also does nothing in the box. Composed text should reach the box under the same rules as typed keys: only figures and the minus, no more than four characters, Enter scoring, and nothing shown while still being composed. Because this touches input handling, the window tests should also pin down the surrounding behaviour more exactly: keys, clicks, dialogs, window states, label sizes and the clock.

Today the answer box turns input methods off completely through the WA_InputMethodEnabled attribute. Characters can only arrive as key events, and keyPressEvent passes each one to m_handler as a keyAscii code. When the handler leaves 0 or 13, the event stops there. Anything else falls through to QLineEdit::keyPressEvent. So text committed by an input method never reaches the box. Ctrl+H does reach the handler, and it probably comes back as 8, which is backspace. But QLineEdit binds no erasing to Ctrl+H, so the key does nothing.

The fix is to turn input methods on and send their text through the same gate. First I pull the shared part of keyPressEvent out into a small filter step. It clamps any code above 255 to 0, calls the handler, and returns 0 for Enter, since Enter has already scored. keyPressEvent then has three cases. A kept 8 from any key other than Backspace erases through backspace(). Any other non-zero code goes on to QLineEdit as before. Zero does nothing. I also set input method hints for formatted numbers without prediction, so an on-screen keyboard offers figures and the minus.

A new inputMethodEvent override accepts the event and walks the commit string one UCS-4 character at a time. It clamps each character above 256 to 256 so the filter rejects it, then calls filter. A kept 8 becomes backspace(), and any other kept character is inserted. The preedit text is simply never shown.

I could have left the attribute off and synthesized key events instead. I could also let QLineEdit::inputMethodEvent do the work. The second would skip the handler entirely. The first adds indirection for no gain, because calling the filter directly keeps one path for both kinds of input.

The edge cases are mostly about what the filter lets through. A Unicode minus sign (U+2212) or a letter inside a commit must be dropped, while the digits around it still land. Once the box is full, a further committed digit must not be added. A committed backspace character has to erase. A commit that arrives while no handler is set is just swallowed.

On the keyboard side, the tests need to show the following. Home, End and Delete keep working, as do shift selections and keypad digits. Ctrl+V, Ctrl+X, Ctrl+Z and Ctrl+A change nothing and leave the clipboard as it was. Ctrl+M scores the way Enter does, and a full box still scores. Space presses a focused button but does not score.

I also want to tighten the rest of the window tests while I am here. A helper, described, reports each dialog's title, buttons with the default one starred, icon, and whether it sits modally over the window. With it, the dialog sequences can be compared in full. An opensABox check proves that right and middle clicks, drags off the surface, and presses that start on a label open no dialog. The end-time entry needs three cases: blanks are explained and offered again, while an empty entry clears the end time silently. Every auto-sized label should match its sizeHint after real game captions, including two-digit counters and the clock. A new game should restore a minimised window to its earlier state, normal or maximised, at the size the pupil gave it. Focus should return to the answer box after switching to another window and back. For the clock, I set TZ to a half-hour zone and compare against UTC shifted by 19800 seconds, allowing for midnight wrap. That way a clock showing UTC instead of local time would fail. Whether the game code elsewhere already meets all of these still needs a look.